The short-option error messages in the argument reader build their text awkwardly, wrapping each single option character in a one-character string before joining it. The code should read more plainly, and users must see exactly the same "unknown option" and "needs" messages as today.

When `Reader::ShortOptions` meets an unknown character, it calls `reading.Fail` with a literal joined to `std::string(1, argument[i])`. When a value-taking option is last in `arguments_`, it does the same for the "-x needs …" message. Both work, but each builds a throwaway one-character string just so it can be concatenated. I would rather start from `std::string("unknown option -")` or `std::string("-")` and append `argument[i]` directly with the string-plus-char operator. The pitfall to avoid is writing `"-" + argument[i]`. With a bare literal on the left, that is pointer arithmetic, not concatenation, so the left operand must already be a `std::string`.

The produced text must stay byte-for-byte the same: "unknown option -" followed by the character, and "-", the character, " needs ", then `option->needs`. A test should pin both messages for a grouped flag such as an unknown letter, and for a value option given last with no following argument. `LongOption` and other code may use the same pattern and probably deserve a look for consistency.